The test ClosingWithStalledClientsEndsAtOnce says that closing the window, or stopping the REST server, does not wait on stalled clients. It does not actually check that. It sets the read and status time-outs to an hour and then just calls get() on the clients' futures. If the stop stopped aborting them, the test would hang for an hour instead of failing. I want the test to fail quickly, with a clear message, whenever the stop is not prompt. That way a regression in the close or stop path shows up as a failure rather than a stuck CI job.

Right now the test sets read_timeout and status_timeout to one hour. It starts one client that requests /status while the window closes, and later a client that connects and never finishes. After closing it only checks that the server is no longer listening and then blocks in get(); after stopping it just blocks in get(). "At once" is stated in the comment, but nothing measures it. A broken abort shows up only as a hang until the hour runs out, or until some outer runner kills the process.

My plan is to make the time-outs finite and measure against them. I'll use a TIME_OUT of 20 seconds and treat TIME_OUT / 4 as the bound for "at once". Before each close() or stop() I record a steady_clock time. I then use wait_until on the future with that start time plus the bound, and ASSERT that the result is ready, so the test stops before reaching get() if the future is not ready. I also EXPECT that the elapsed time is below the bound. Keeping the bound well under the time-out is what shows the stop's own abort ended the clients, not the time-out. With an hour-long time-out I could still bound the wait, but a 20-second time-out also caps the worst case if the assertion path ever misbehaves. A quarter of it leaves plenty of room on a slow machine.

The second phase reuses the start-time variable and checks `behind` after rest_server->stop() in the same way. The existing sleeps that let the clients get in place stay as they are. I'll rewrite the comment to say that, left alone, the clients would end only at their time-outs, and that this is what "at once" is measured against. Nothing outside the test should need to change.